The machine-wide registry file (HKEY_LOCAL_MACHINE) is placed in the first folder of $XDG_CONFIG_DIRS. Desktop sessions often set that variable to folders of their own, so a setting written inside a session ends up somewhere an installer running as root without a session never looks. The machine file should always live in one fixed place, /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg. Tests still need a way to point it into a temporary folder. The registry test fixture also has to keep working with the rest of the store as it changes, and lock waits should not slow the suite down.

Right now the fixture redirects the store with two variables. XDG_CONFIG_HOME is set to the temporary "home" folder. XDG_CONFIG_DIRS is set to the temporary "etc/xdg" folder followed by ":/etc/xdg", because SystemConfigFolder takes the first entry of that list. I am moving the machine file to a fixed path. It can be overridden only by an absolute file name in GRIDLOOM_MACHINE_REGISTRY, so the fixture has to set that variable instead. I point it at Folder/etc/HKEY_LOCAL_MACHINE.reg. I save it with Keep in SetUp and put it back with Restore in TearDown, the same way as the other variables, and add FSavedMachine next to the other saved values. I still save and restore XDG_CONFIG_DIRS and HOME. A test that sets XDG_CONFIG_DIRS, probably to check that it no longer moves the machine file, must not leak that value into later tests.

Overriding with an environment variable fits the existing rule that RegistryFilePath reads the environment at the moment of each call. The only other way to redirect the path would be to keep honouring XDG_CONFIG_DIRS, and that is the behaviour being removed. The override has to be absolute, as the XDG folders are. A relative value falls back to the fixed path, so a test that set one by mistake would touch the real file. Setting an absolute path in the fixture avoids that.

Two more things change alongside this. Lock waits would use their real patience, which is too slow for a suite that contends for locks. So in SetUp I call SetRegistryLockPatience with 20 ms and 50 ms, and in TearDown I reset it with an empty value. A test that needs the real timing can set it itself. TRegKey now exposes its values through a Values() accessor, so the helper that lists stored value names must call it instead of reading the field. Tests should pin down that the machine file lands at the overridden path, that XDG_CONFIG_DIRS has no effect on it, and that every variable is restored after each test.